The `calibrate` command has two failure paths that nothing checks today. In the first, the module stops answering partway through the command frames. In the second, every write is acknowledged but the coefficient read back is still the old value. Scripts rely on exit codes 6 (write failed) and 7 (verification failed) and on the JSON `result`, and a regression in either path could slip through. We want both pinned down: how many times a frame is retried under `--retries`, what is printed to stderr, that nothing further is written after a failed step, and what the JSON reports when the write happened but did not take effect.

The CLI test file names the exit codes as constants: usage, port_unavailable, no_reply, out_of_range and bus_not_single. There is a gap at 6 and 7. The existing tests cover a clean calibration with its exact frame sequence, and the data-driven `failures_exit_with_their_own_code_and_write_nothing` cases. None of them reaches a failure that happens after the command frames have started going out. I add write_failed = 6 and verify_failed = 7 next to the others. Their values still need a check against what the CLI actually returns.

For the write failure, the fault cannot be in place from the start. If it were, the initial status reads would fail and the run would end as no_reply. Instead I start the CLI with `--retries 2` and wait for three frames: the status reads plus step 0. Only then do I make the VirtualModule silent for every request. The expectations are that "retrying" appears exactly twice on stderr and that "time-out" appears at all. Filtering out function-3 reads, the writes must be step 0 once and then the identical step 1 frame three times. That shows the retry resends the same bytes, and that a failed step stops the run before the block write and the store.

For verification, the run has to get through the writes, so I wait for five frames. After that I override register 27 to read 1000 on every request, which models a module that accepts the block but keeps its old coefficient. I run with `--json` and expect exit 7 and "verification failed" on stderr. I also expect the JSON `result` to say "verification failed" with `written` true. That last field matters because it tells a script the module was touched, unlike the failures that write nothing.

Both tests depend on the fault landing at the right moment. That relies on `wait_for_frames` counting frames since the module was created, and on the CLI not racing past the count before the inject happens. For step 1 the silence leaves room for such a race too. For the override, the frame count needs a look to confirm the override arrives before the verifying read. Each `waitForFinished` is bounded at 20 seconds so that a hang fails the test instead of stalling the suite.